When the credentials file has a user but no password, the connection currently sends no password at all. The driver then falls back to a password stored elsewhere: a data source's saved one, or PGPASSWORD / ~/.pgpass for PostgreSQL. A file without a password should mean an empty password, never a borrowed one.

Today DortexConnection::connect sets sendPassword only when the credentials file has a user and its password is not "NULL". A file with a user but no password therefore leaves the password unset. Two things follow from that. The ODBC connection string gets no PWD, so a DSN's stored password is used in its place. On the Qt/PostgreSQL path, an empty password is dropped from the connection string, so libpq reads ~/.pgpass or PGPASSWORD.

The fix is to send the password whenever the credentials have a user, with "NULL" mapped to an empty string. I also need to check that each backend really passes an empty password through. For ODBC the connection string should end in a bare "PWD=". When the user is emptied as well, it should drop UID but still keep "PWD=". For PostgreSQL I add password='' and passfile=/dev/null as options. The tests should pin down the exact ODBC strings for both cases. They should also cover a PostgreSQL open with PGPASSWORD set, which must still fail authentication with an empty password. That needs the ScopedEnvironment helper moved somewhere the tests can share it.